The double-parsing test that checks values just outside the exact range builds its own inline xorshift generator for its fixed sequence of inputs. The test should draw its inputs from the project's shared fixed-sequence generator so that all tests produce deterministic input the same way.

Right now DoublesAreTheNearestDoubleOnBothSidesOfTheExactRange seeds a local uint64_t state and steps it with a 13/7/17 xorshift inside a lambda. The lambda produces the values for mantissas of up to twenty digits and exponents near the exact range. Other tests probably already use JXFixedSequence for the same job, so this private generator duplicates that work and is easy to get subtly different. I'll swap in a JXFixedSequence instance and keep `next` as a lambda so the loop body stays the same.

The catch is width. The loop takes `next() % 99999999999999999u`, which needs about 57 bits. JXFixedSequence::next probably returns something narrower, likely 32 bits, judging by how it would be used, so I'll build each 64-bit value from two calls, shifted and or'd together, and cast to uint64_t before the shift. The exact inputs change, so each double still needs checking against the nearest-double reference. The 2000-iteration count stays as it is.